On POSIX systems, a compiler unpacked from a DOS archive holds CC1PLUS.EXE or CC1PLUS. Since names there are matched exactly, the tool only says it can't find cc1plus or cc1plus.exe. Users are left thinking the compiler is elsewhere. When no candidate is found, the tool should name any file that differs only in letter case and tell the user to rename it.

Today, when no candidate turns up, the driver only prints that it can't find either cc1plus or cc1plus.exe and that they must be in this directory. On POSIX the lookup is exact, so an upper-case DOS name is silently missed. In this POSIX host file I need to implement the declared host hook. It opens "." with opendir and walks readdir. It keeps an entry whose name has the same length as the wanted name, compares equal under an ASCII A–Z lowercase fold, and is not the wanted name itself. The result is copied into the caller's buffer with its terminating zero. The Windows host returns false because its own lookup already ignores case, and the in-memory disk host does its own matching.

readdir's order depends on the file system, so among several spellings I keep the first in byte order. That makes the hint stable across runs. A name that would not fit in `room` with its terminator is skipped. If opendir fails, the function just returns false. The test should cover each DOS spelling, a dry run, one hint per candidate in the candidates' order, byte-order choice among several spellings, near-misses that differ in more than case, and no hint at all once a real candidate is found.